The runtime manifest and manager option structs mix naming styles. Some members read as camelCase, such as releaseSlug, generatedAt, watchApk, platformTools, archiveKind, binRelativePath and channelManifestURL, while the rest of the code uses snake_case members. Every caller that builds or reads a manifest has to follow this mix, and so does every test. I want these members renamed to snake_case and every user updated to match. The JSON wire format, the on-disk state files and the user-facing error messages must not change. This is purely a source-level tidy-up with no change in behaviour.

Today the C++ structs spell several members in camelCase. On Manifest these are generatedAt, releaseSlug and desktopMinVersion. The resources block has watchApk and platformTools. ResourceDescriptor has versionName, archiveKind, binRelativePath and extraFiles. ManagerOptions has channelManifestURL, and the progress record has updatedAt. These names simply mirror the JSON keys. That mirroring is the root of the inconsistency: the wire format leaked into the in-memory member names. I am renaming those members to snake_case: generated_at, release_slug, desktop_min_version, watch_apk, platform_tools, version_name, archive_kind, bin_relative_path, extra_files, channel_manifest_url and updated_at.

The JSON keys stay as they are, so the encoder and decoder must keep mapping the new member names to the old keys. The validation messages still say "runtime manifest 缺少 releaseSlug", "watchApk 缺少 artifact" and "platformTools 缺少 archiveKind". The .resource.json state file is still expected to begin with "kind": "platformTools". The channel JSON in the benchmark still uses schemaVersion and manifestUrl. So only the member identifiers move. Strings that name resources by kind, such as "watchApk" passed to ensure(), are values, not members, and stay untouched.

I am not renaming every camelCase member in one go. schemaVersion, versionCode, version_name's sibling sizeBytes, httpTimeout, progressObserver and bytesPerSecond keep their current spelling for now. The set I touch is the one listed above, so I must be careful not to half-rename a struct in a way that breaks compilation. Because the compiler flags any stale use, a missed caller cannot slip through silently. That makes a mechanical rename across all users the right approach, rather than adding aliases or accessors that would keep both spellings alive.

In this fetch test file the changes are narrow. The newManager helper sets channel_manifest_url. The "evil" manifest case sets resources.watch_apk.artifact to "../evil". The cache-freshness test writes and reads release_slug on the next manifest, on the value currentManifest returns, and on LoadCachedManifest. The ensure tests, the manifest validation tests and the download benchmark need the same treatment wherever they build descriptors or options. The manifest encoder and decoder, the validator and the manager itself probably need it too, and I still need to check them.

No test should change its expectations. The hit counts on channelHits and runtimeHits, the release slugs "r-2026-01" and "r-2026-02", the validation message texts and the state-file prefix should all stay the same. Those tests are what pin down that the rename leaves the wire format and the observable behaviour alone. If any expected string needs editing, that is a sign the serialization mapping was disturbed.